The benchmark/driver code that scripts the app no longer matches the session's interface. The session's game-choice state (the game id, the server and the selected game) now lives in its own object, reached through the session. The window's log-dialog opener is also now reached through a navigation object. The driver should keep starting boosting, measuring routes and opening the log dialog as before.

This file drives the app through `app.session` and through evaluated window script. Three places use the old interface. `startBoosting` checks `app.session->gameId()` against "jx3" before choosing the game. `measurementUnderLoad` stages a selection with `app.session->selectedGame()`. `idleRedraws` evaluates `openLogDialog()` as a bare window-level function. The session has moved game id, server and selected game behind a `GameChoice` exposed as the constant `choice` property. So these calls need to go through `app.session->choice()->gameId()` and `choice()->selectedGame()`. `stageSelection` and `chooseGame` stay on the session.

The log opener is probably now a member of a `navigation` object in the window. I'll evaluate `navigation.openLogDialog()`, but I still need to confirm that name exists in the QML. Closing still writes `logDialog = false`. That assumes the property is still reachable unqualified, which also needs a look, because otherwise the dialog stays open during the later idle measurement. A keep-compatibility shim on the session would hide the new split, so I'm updating the callers instead. A check worth adding: after the log-open call the dialog really opens and then closes, so the "withLog" idle figure measures what it claims.